Every program that writes the message base opens it the same way. It takes the base lock exclusively, finishes any swap that a crash cut short, reports what it did, and refuses to continue if an in-place pack is still unfinished. Today kvrepair, kvthread2, kvprune2 and kvcrunch2 each carry their own copy of this sequence. The copies can drift apart in their messages or exit codes. The aim is one shared way to open the base for writing, with the same outcome in every program.

In kvrepair's main, the code runs die_unless_ok on take_base_lock with LockMode::Exclusive. It then calls finish_unfinished_swap and turns a failure into fatal. It passes what was said to say(). Under the lock it asks in_place_pack_unfinished again and, if so, dies on stdout with kUnfinishedPackRefusal and kExitFatal. kvthread2 and kvprune2 repeat this with small differences. kvprune2 sends the lock refusal to stdout and uses tell instead of say. kvcrunch2 stops before the in-place check, because it is probably the program that resumes such a pack itself. I want to replace all of this with one call to take_base_for_writing_or_die(lock, base, program, stream). kvcrunch2 passes InPlacePack::kLeave so it keeps its difference. The stream argument keeps each program's choice between stderr and stdout for the lock refusal. The locking header is being reduced to the bare RunLock, with the base-specific parts moved into base_lock.h and base_journals.h, so the include lists change. The old unfinished.h and lock.h includes go.

In kvrepair, the comment about asking again under the lock moves up next to the single call, since the check now happens inside it. The release of the repair's new files after the journal is written becomes keep(). The NewFile API is apparently being renamed at the same time, and the other call sites need the same edit. I still need to confirm that the shared helper keeps the exit codes and the order and stream of the messages that kvrepair gave before, including the refusal on stdout. Tests should cover three cases for each program: a base whose lock is held by another run, a swap left by a crash that must be finished and reported, and an unfinished in-place pack. For the pack, each program except kvcrunch2 must refuse with kExitFatal.